When a tiled detector, or a detector or tracker module, is destroyed, copy-assigned or re-read, the tracers, detector or tracker keep holding shared data that is about to change or disappear. This can leave them pointing at stale data. Each owner should take the shared data back from what it handed it to before that happens.

Today vlf_TiledDetector::update() hands sharedDataE to the scan and local tracers through registerShared. The destructor is empty, and nothing withdraws the data before copy-assignment replaces sharedDataE or the tracers. So a tracer can keep a reference to shared data whose owner has already moved on. vde_DetectorModule and vde_TrackerModule have the same gap with their detector and tracker. I'll add releaseShared() next to update(). For the tiled detector it calls the existing clearShared with *sharedDataE.ptr() when sharedDataE is not empty. clearShared already skips tracers that aren't held.

The destructor and operator= both call it first, before the base assignment swaps anything. The modules get the same treatment in their destructors, operator= and read(). There they also return early when the detector or tracker is empty or isn't of the expected type. The tiled detector's read path probably needs a release too, and I still need to check whether it calls update(). A test should pin down that after assigning or destroying an owner, its old tracer no longer holds the old shared object. It should also check that self-assignment leaves the registration intact, since the early return comes before releaseShared.